Today a search either builds the HTML result page or, with the page rendering switched off, only lists which entry offsets it found. A caller that wants to print entries its own way, for example as plain text or JSON, has nothing to work from except raw offsets, and it has to read and parse each entry again itself. The search should hand every entry it finds, read once and parsed, to whatever output the caller chooses, with the same entries chosen in the same order as the page. The page itself should also say when nothing was found, and for a multi-character Chinese word it should point the user to "Translate text" instead of staying blank.

Right now RunSearch has a single output path. AppendEntries walks the offsets, calls CheckOffset, and then either renders each entry into the PageBuffer or, when SearchOptions::RenderPage is false, only marks it shown and records the offset. AppendDictPart writes the dictionary heading, rolls it back if nothing followed, and otherwise adds the spacer. Callers that print entries differently get DictSearchResult::Offsets and must reread the entry lines themselves. So the RenderPage flag is a half-measure: it stops the HTML from being built, but it gives the caller no other output to use.

My plan is to split what gets chosen from how it gets written, with a SearchWriter interface. It gets BeginDict when the first entry of a dictionary is handed over, so a dictionary with no entries leaves nothing behind. It gets BeginPiece when the first entry of a piece is handed over and WriteEntry for each entry, and each entry carries the line already read and parsed. The page becomes one writer, a PageWriter using options.Fonts. The old RunSearch signature stays and wraps it, so the page is either kept in SearchResult::Page or streamed to PageOut. A second overload takes any writer. I'm dropping RenderPage rather than keeping it next to the writer, because two ways to suppress HTML would only blur the contract. Offsets now means the entries handed to the writer. IoError from a writer has to be caught and put into SearchResult::Error just like a dictionary read error, and the header comment needs to say that.

I'm also adding CouldCut to SearchResult. It is true when nothing was found for a Chinese text of more than one character that was looked up as one word. The page writer can then print a grey "Nothing found" line instead of an empty body, with the advice to turn on 'Translate text (instead of word)'. That advice should not appear for a single character, for text with spaces, for non-Chinese text, or when TranslateAll already cut the text and still found nothing. The query in that line has to be HTML-escaped and keep the letter case the user typed.

On tests, the expectations that used to be an empty page now become the nothing-found line. The RenderPage test turns into a check that a TextWriter gets the same Pieces and Offsets as the page. The fuzzer should run the text and JSON writers over the same search and require it to never fail. After the change I still need to check that the UCS-2 and Unihan lines appear correctly next to the new empty-page line.